Every authorized request from a paired device stamps that device's last-seen time, and polling phones send many such requests. The timestamp text is already cached per thread and is rebuilt only when the wall-clock second changes. Even so, each request still copies that text into a new string and then moves it into the device record, although the device usually already holds that exact value. This is wasted allocation and copying on a hot path, partly done while the shared state's lock is held. Nothing visible to callers should change.

Right now `seen_now` keeps a thread_local `text` that it remakes only when the second changes, but it returns a `std::string` by value. So every call from `authorize_device` and `authorize_device_at_once` makes a fresh copy of the cached text. That copy is moved into `authorize_locked`, and then moved again into `caller->lastSeen`. The cache saves the formatting work but not the allocation. The device's old `lastSeen` buffer is also thrown away on every request, even when the value is the same.

I'll have `seen_now` return a const reference to its thread_local text. Both callers will hold it as `const std::string&`, and `authorize_locked` will take it by const reference too. The reference stays valid until that thread calls `seen_now` again. Nothing between the read and the use calls it again: the lock is taken, the core is checked, and `authorize_locked` runs. That holds even though `authorize_locked` may call `save_remote_config`, because `seen_at` is last used before that call. I'll note the lifetime rule in the comment above `seen_now`. Any other caller of `seen_now` in the project still needs a look. One that stores the result by value keeps working, but one that holds the reference across a second call would see the text change underneath it.

Inside `authorize_locked`, I'll assign `caller->lastSeen` only when it differs from `seen_at`. A polling device mostly repeats within the same second, so in the common case it is one string compare and no copy, and the device keeps its buffer. When the value does differ, copy-assignment can reuse the existing capacity, since the timestamp length is fixed. One alternative is to keep returning by value and rely on moves, but that still allocates a string per request, which is the cost I'm removing. Another is to compare second values instead of text, but `lastSeen` is stored as text, so comparing the text is the direct check.

Behaviour stays as it was. `lastSeen` ends up with the same text. The save still happens only when `last_seen_save_due` says so, since it is not tied to whether the value changed. Rate limiting and the 401 and 503 paths are unchanged. `authorize_device_at_once` still reads the time before trying the lock, and still backs off when a save is due.

A test should authorize the same device twice within one second and then across a second boundary. It should check that `lastSeen` matches the wall time each time. If time can be injected, it should also confirm that requests from several threads each get their own correct text.